The settings file's helper for reading and replacing one small file works by full path. Every step looks the path up again, so if the folder is swapped for a link between the look and the write, the write lands wherever that link points. When the file is replaced between the look and the read, the read fails with an error instead of letting the caller look again. A crash during a write leaves a temporary file beside the settings file for good. Every step should stay in the folder first opened, and leftovers from a crash should be cleaned up.

Today every entry point takes a QString path. look() calls lstat on it. read() opens it with O_NOFOLLOW and checks it with fstat. replace() creates a sibling with a random suffix, renames or links that sibling onto the path, and then syncFolderOf() opens the parent folder again by name to fsync it. Each call resolves the folder part of the path from scratch. O_NOFOLLOW only guards the last component, so a folder swapped for a link between two calls sends the rest of the work somewhere else. The failure reasons live in a Reason enum with a text() switch. There is also a non-Unix branch built on QFileInfo and QSaveFile.

I want the folder held open once, as a descriptor, with AT_FDCWD still usable when a plain path is wanted. Then every operation takes (int folder, QByteArray name) and uses openat, fstatat, linkat, unlinkat and renameat. Durability of the rename becomes fsync on that same descriptor, with no second open of the folder. Names become QByteArray because the *at calls want bytes, and the caller can encode once. I considered keeping paths and adding more lstat checks on each component. That still leaves a gap between each check and its use, and only a held descriptor closes it. I am dropping the non-Unix branch. A comment on that branch says the platform's own store is used elsewhere, but whether anything still builds that branch needs a check first.

read() changes meaning. It no longer judges the kind of file itself. The caller looks first, refuses anything that is not a file using a new refusal(kind) text, and passes that look in. If the open fails with ENOENT or ELOOP, or the opened file is not sameFile() as the look, the result is Outcome::changedMeanwhile and the caller looks again, instead of getting an error string. refusal() covers the directory, other, link and nothing kinds, the last as "it is a link to nothing". read now returns an Outcome, fills `bytes` and updates `file`. I am renaming `replaced` to `done` so the same enum serves both calls, and changedMeanwhile no longer sets `problem`. Every caller of read, replace and the old outcome has to be updated, along with whatever opens the folder.

The Reason enum only existed to share strings. With because() taking a const char* reason, each failure keeps its English text at the point of use, marked untranslated because it goes to stderr.

For crashes I am adding removeLeftovers(folder, name, age). It walks the folder with fdopendir on a F_DUPFD_CLOEXEC copy, because closedir closes the descriptor it was given. It removes only entries that match the temporary pattern exactly: the name, a dot, and exactly eight lowercase hex digits. The entry must also be a regular file by fstatat without following links, and its mtime must be older than now minus `age`. Younger files may belong to another process writing right now. To keep the pattern and the generator in step, one randomDigits constant sets the digit count and is used by both temporaryName() and isTemporaryName().

Tests should pin these cases: a link in place of the folder does not redirect writes, a file replaced between look and read is picked up rather than reported as an error, old leftovers are removed while fresh ones stay, and FIFOs, directories and links of any kind at the lock's path are refused with their specific reason and without blocking.